The helper that clamps a 64-bit value into the 32-bit signed range is written out separately in several places. The memory image's tile copy, the box geometry helpers, the buffer's stride setup and the size-math header each have their own copy, and some are written in a different style from the others. We want one shared definition that all of these use, with the same clamping behaviour everywhere.

In this file, copyTileCfg works out the offsets dx, dy, dz and the origins px, py, pz in 64 bits. It then passes them through a local clampToInt32 in the anonymous namespace, which saturates at INT32_MAX and INT32_MIN. Other files carry their own clampToInt32, written as a std::min/std::max pair. The size-math header also has an inline ekClampToInt32 next to ekDataSize64. The functions agree, but four copies can drift apart. The type_facts header is the natural home for this kind of fact, since it already declares ekDataSize64.

I move ekClampToInt32 into type_facts as the single inline definition, keeping the if-based body. The size-math header then drops its own definitions of ekClampToInt32 and ekDataSize64 and includes type_facts instead. Its ekClampedProduct overloads keep calling ekClampToInt32 through that include. Every file that had a local clamp also includes type_facts and calls ekClampToInt32. I keep the explicit int64_t casts in copyTileCfg so the sums cannot overflow before clamping. Behaviour should stay identical: values at or inside the bounds pass through unchanged, and values outside saturate. A test should pin down INT32_MAX+1 and INT32_MIN-1 clamping to the limits, and the boundary values themselves passing unchanged. Any other translation unit that defined its own ekClampToInt32 still needs a look, to avoid redefinitions.